When the window closes while a timeline page or server-config read is still waiting on a slow or silent server, that read thread keeps running for up to its full time-outs. To avoid tearing down under it, the program currently ends the process with _Exit, which skips normal teardown. Also, a quit request (logout, Ctrl+C) that comes before the window is shown does not end the event loop. I want abandoned reads to stop promptly once nobody wants their result, and the process to exit normally. If a read is still running at exit, it should be reported on stderr.

Today TTimelineReader::Launch starts a detached thread that runs ReadTimelinePage with the caller's TReadBounds. Abandon bumps m_ticket, clears Owner under the mutex and drops m_current, so a late result is ignored. The thread itself still waits on the socket until its read or total time-out runs out. TServerConfigReader works the same way: its destructor only clears Owner. A prefetched read that nobody will take is not touched in Abandon at all. Since s_running can stay above zero at exit, main calls std::_Exit to get away from the running thread.

The real fix is to let the owner call a read off. I'll add an atomic flag, Cancelled, to each TShared. The flag lives in the shared_ptr that the thread already captures, so it outlives the reader. TReadBounds gets a const atomic pointer, and Launch and Start copy the bounds and point that pointer at the flag. The pointer passes from LoadDocument to TBlockingHttpClient and then to TBlockingConnection. There, the wait in receive goes through a new sliced helper. With a flag set, it waits in slices of at most 50 ms, checks the flag between slices, and throws ECancelled after closing. Without a flag it is one Receive, as before. Polling a flag in slices is simpler than closing the socket from another thread, which would race with the transport and TLS state.

Abandon then sets Cancelled on m_current and also on m_prefetched's Shared before resetting it, because an unclaimed prefetch is just as orphaned. The TServerConfigReader destructor sets its flag before clearing Owner. main replaces _Exit with TTimelineReader::WaitForAll(1000). That polls s_running every 5 ms up to the bound and returns whether it reached zero. If it did not, main writes a line to stderr and returns normally. Some edge cases: the budget check inside sliced has to keep honouring ReadTimeout, returning -1 once the budget is spent. A cancel that lands during connect or a TLS handshake is probably not sliced, so that path still needs a look. Separately, the quit-signal handler should also call QCoreApplication::quit, so a quit before the window is shown still ends the loop.

Tests should pin down three things. A read against a silent peer with a long ReadTimeout ends with ECancelled shortly after its flag is set. A null flag keeps the old timing. After Abandon, and after destroying a config reader, Running() drops to zero well within the WaitForAll bound.